Every codec test file defines its own private sink for collecting decoded rows: the HEIF test has one, and the JPEG 2000, raw, JPEG XL and other tests each have another. They differ in small ways, such as fill bytes, row layout, how they react to a second Begin, and the type of exception for an out-of-range row. Keeping several near-copies in step is tedious, and the differences make results harder to compare across codecs. The HEIF module tests should use the one sink that all the codec tests share and keep checking the same behaviour: decoded pictures, target sizes, and refusal of over-budget images.

The HEIF test carries its own TVectorSink. It stores rows top-down in one contiguous buffer with no padding. Begin asserts that width and height are positive and throws EOutOfResources when width times height times three exceeds the budget, which defaults to 1 << 30. Row throws EInvalidGraphic outside the picture, and Threads reports 2. DecodeFile reads the result through the public image member, and the budget test builds both of its sinks with an explicit 1 << 30.

Other codec tests are moving to a shared TTestCodecSink from codecsink.h, which takes a row layout and a memory budget and hands back the picture through Picture(). So I include that header, delete TVectorSink, build the shared sink with its default constructor, and return sink.Picture() from DecodeFile. The alternative would be to keep the local class and only rename it. That leaves the duplication the shared sink exists to remove, and the HEIF test would keep escaping any layout variations the shared sink can exercise.

The default constructor needs a check. The budget test used to pass 1 << 30 explicitly, and I am assuming the shared default budget is large enough for legitimate images while still letting the canvas bomb raise EOutOfResources, either from the module itself or from the sink's own size check. I also need to confirm what the default row layout is. Because Picture() presumably reassembles rows top-down without padding, DecodeFile's output should not depend on the layout, but if the default is not a single top-down block, the module is writing through Row in a way it was not before. That is worth having, provided the module asks for every row through Row rather than assuming one stride. The old local sink asserted positive dimensions, so I should check whether the shared sink keeps that guard or whether another test covers it.

The existing tests should pass unchanged. Decoded pixels and dimensions must match as before, target-size decodes must still produce the requested size, and both the declared-size bomb and the canvas bomb must still throw EOutOfResources.